A subtitle line counts as having timecodes as soon as it holds two commas. So a line like "12 monkeys, 3 apes, text" is taken apart and rebuilt with timecodes it never had, which changes the user's text. Only lines whose first two comma-separated fields really are timecodes should be rebuilt. Every other subtitle line should be written back exactly as it was read.

Right now hasTimecodePair only looks for a first comma and then a second one after it. Any subtitle line with two commas is treated as TC In, TC Out and text. A line of plain prose that happens to hold two commas is therefore rebuilt. Its fields get read as timecodes they do not hold. I want the same two-comma structure, plus a check that the field before each comma is timecode-shaped. That means ASCII digits and the marks ':', ';' and '.', at least one digit, with blanks and tabs allowed around it. I'll put that check in the timecode module as isTimecodeText and reuse isFieldMark there, so the reader and the parser agree on what a mark is. I'd rather do that than parse each field fully, which would need text copies and would be stricter about layout than the writer needs. Edge cases are an empty field, a field of marks only, a field with only blanks, and a comma that ends the line.

The fuzz harness has to follow the same rule. Its plain two-comma count becomes its own hasTimecodePair, written as a regex so it stays an independent statement of the rule. expectedSubtitleText then falls back to the left-trimmed whole line when there is no pair. Tests should pin "1 Intro" and "12 monkeys, 3 apes, text" as round-tripping unchanged. They should also pin that a line with timecode fields padded by tabs is still split.